When a read procedure running on the raw MIDI input thread lets go of its port, the port's input cannot be closed cleanly: the thread would wait on itself. Letting go from inside a read procedure should work without hanging and still close the port soon after.

Today InputThread::remove clears the fd's slot under mutex_, bumps requested_ to get a ticket, unlocks, wakes the loop and then waits for the loop to pass that ticket. That wait is fine from any other thread. On the input thread itself, which is where a read procedure runs, the loop cannot advance while it is still inside that call, so remove can never return. I want a second entry point for that case. It clears the slot and bumps requested_ the same way but neither wakes nor waits. The slot-clearing loop moves into a shared helper called under mutex_, so remove and forget clear slots identically. I also add a check for whether the caller is the input thread, so the services code can choose between the two paths.

The catch is that the rest of the current round may still read the fd, so the caller must not close it on this thread. In the services code, the input-thread path therefore puts the fd on toClose when there is room, or closes it directly if the list is full, and asks hotplug for a rescan so the close happens soon. If forget returns false, the fd was already gone and is with the sink. Tests should cover two things. First, disconnecting from within a read callback returns without deadlock and the fd ends up closed after the next rescan. Second, remove from another thread still blocks until the loop has moved on.